When another program writes a few files in a watched calendar folder, the store treats the whole folder as changed. It stamps every file again and reads every cached row of the folder, even though the folder watch already says which files were written. In a folder with hundreds of events, one outside edit therefore costs as much as a full rescan. The store should look only at the files the watch names, and read the cache rows for just those. The full look at every file should stay for cases where the system reports that events were lost.

Today `IcsParseCache::eachRowIn` opens the cache for reading and reads the snapshot. It then calls `eachRowOf(db, folder, false, each)`, which hands every row of the folder to the callback. A look that only cares about a handful of names still walks the whole folder's rows. The layers above will get a listing restricted to named files (`listNamed`, plus a way to check which of the names are calendar files now). They need the cache to give back only the rows for those names. Otherwise, narrowing the disk side does little if the cache side still reads everything.

I'll add an optional `const QStringList *only`, defaulting to null, so existing callers keep their behaviour. When it is set, a new `eachNamedRowOf` prepares a single `SELECT kRowColumns FROM files WHERE folder = ? AND name = ?` and binds the folder once. It then steps the statement once per name and resets it between names. I considered building one `IN (...)` query, but a variable bind count means new SQL text for each call. Reusing one statement in a loop is simpler.

The names are converted to UTF-8, sorted by their bytes and deduplicated. That way rows come out in the same byte order `eachRowOf` produces, and a name the watch reported twice is not handed on twice. A name with no row just gives `SQLITE_DONE` and is skipped; those are files new to the cache. Any other step code is returned at once, so the existing damage check and `COMMIT` path still apply. Binding with `SQLITE_STATIC` is fine because `name` lives in `sorted` until after the reset.

A test should write or rename a few files in a large cached folder. It should check that only those files are stamped and read, and that queries show the new titles.